Edits to the XML config file, such as reordering records or stamping the last-open time, read and rewrite it with no lock. Two processes can overwrite each other's changes or act on a stale list. These edits should be serialized exactly as profile INI edits already are.

Today `TIniFile::modify` guards its read-change-write with a `FileLock` on a path built by `lockFileOf`, a private helper in this file's anonymous namespace. It puts a hidden `"." + filename + ".lock"` file in the same directory as the INI file. The config-file code (`refreshConfigTable`, `moveConfig`) now needs the same guard around its load, edit and save. Copying the naming rule would let the two drift apart, and then two writers could lock different files for one document. So I move the rule next to `FileLock` as `lockFileBeside`, declare it in the header, drop the local helper, and call the shared one here.

The rule has to stay character for character the same: parent directory, then a dot, the filename and `.lock`. That way INI locking behaves exactly as before, including for a bare filename, where `parent_path()` is empty and the lock sits in the working directory. A test should check that `lockFileBeside` on a path like `dir/x.ini` gives `dir/.x.ini.lock`. It should also check that `modify` still re-reads and writes under that lock. The config side probably wants its own test showing that a move is refused when the file changed since it was listed.